In the Win32 record list, "Play the selection" replaces the button's own caption with a bare millisecond count. It also gives no message when the recording file was cut or rewritten after it was opened. The Qt window already handles both. Win32 should match it: the button keeps its caption, a line above it reads "Selection: N ms", and a changed file gets an error message.

Today RecordFrame::OnPlaySelection does the whole job itself. It stops the player, calls session_.RecordSegment, computes PlayMilliseconds, checks SegmentPlayable, starts the player and the timer, tracks soundPlaying_, and writes std::to_wstring(ms) into the kIdPlaySelection button. The Qt RecordWindow repeats that sequence, but it also checks session_.SoundError() and shows the result in PlayStatusLabel. I could copy the Qt version into Win32, but that leaves two copies to drift apart again. Instead I'll move the logic into a shared SelectionSound, built from the session, services.player and services.messages. Its Play returns nothing once it has shown an error; otherwise it returns whether sound started, the milliseconds and the status text. The "playing" flag moves into it as well, so soundPlaying_ goes away, SoundPlaying() and EscapePressed ask selection_.Playing(), and WM_TIMER calls selection_.Ended().

Win32 needs a new kIdPlayStatus label in kTop above the button. StopSound drops its early return and always kills the timer and calls selection_.Stop(). A selection with nothing to play still sets the text but starts no timer. The test should check that the button still reads "Play the selection", that the status label says "Selection: " followed by n*10/768 and " ms", and that Esc stops the sound before it closes the window.